When a capture needs resizing, every frame is first unpacked in full into separate luma and chroma planes at source resolution, and only then cropped and scaled plane by plane. With large source pictures this means an extra full pass and extra memory traffic on every frame, only to throw most of it away when cropping or shrinking. I want the resize path to read the packed 4:2:2 sample directly, in one pass, with the same crop and scaling results as today. A sample too short for the announced picture must still be refused, falling back to the repeated or black frame.

Right now the resize path works in two stages. ConvertToPlanes takes the packed sample, works out a row length as the larger of the bitmap's RowBytes and twice the source width, checks the sample is long enough, and calls LumSplitPackedToPlanes to fill srcY, srcU and srcV at full source size. It then sets PlanesValid. ScalePlanes refuses to run unless PlanesValid is set, and calls LumCropScalePlane three times: once for luma over the crop window, and twice for the chroma planes at half width, with cx/2 and cw/2 and its own horizontal factor. So the large picture is walked once to split it and then three more times to scale, and the split output is mostly discarded when the crop is small or the target shrinks.

The plan is to let ScalePlanes take the sample and its length, and hand the packed picture straight to a library routine that crops and scales 4:2:2 packed data into three 4:2:2 planes in one call. swscale can already read YUYV422 and write YUV422P, so this keeps the same filter choice as the per-plane path. I will factor the area/bicubic/bilinear decision into a shared ScaleFlags helper so both routines pick filters the same way. I considered keeping the split and only fusing the three scale calls, but the split is exactly the pass over the big picture I want gone, so reading packed data directly is the point.

Because ScalePlanes no longer depends on ConvertToPlanes having run, it can't lean on PlanesValid for its length check. I'll pull the row-length rule and the "sample holds the whole picture" test into two small helpers in an anonymous namespace, SampleRowBytes and HoldsWholePicture, and use them in both ConvertToPlanes and ScalePlanes. That keeps a single definition: a null sample, width under 2 or height under 1 fails, and the sample must hold (h - 1) full rows plus w*2 bytes of the last one. ConvertToPlanes keeps its pixelCapacity check after that. Whether ConvertToPlanes is still needed elsewhere is a question I'll look at separately; I'm leaving it working.

Edge cases: SourceWidth and SourceHeight go through std::abs as before. The rows may be padded past the picture, so the stride passed down must be SampleRowBytes, not w*2. Chroma pairs share samples, so the crop window must start on an even column and be an even number of columns wide; the library routine will clamp the crop with ClipCrop and then force both even. When the crop equals the target size it can just split the window straight into the destination instead of scaling. The letterbox case still offsets dstY by left and the chroma planes by left/2, and side bars are painted as before.

ScaleFrame has to receive the sample length to pass it on, so its signature and header comment change, and every caller needs updating; I still need to check where the sample's byte count is available at each call site. The existing frame tests must pass the picture size to ScaleFrame.

For tests, the key property is equivalence: a packed picture with padded rows, scaled in one pass, should match splitting it and scaling each plane separately, within one level, across several crop windows and both shrinking and enlarging targets, with a destination stride wider than the output. The existing crop and scale frame tests then confirm the end-to-end result is unchanged, and the short-sample refusal still holds.